Login sessions are held in the memory of the one host process that created them. When several hosts serve one database, a cookie issued by one host means nothing to the others. Restarting a host logs everyone out. A logout on one host leaves the session alive elsewhere. Sessions should live in the shared database instead, so that any host recognises a valid cookie, a restart keeps people logged in, a logout anywhere ends the session everywhere, and the session count each host reports covers all hosts.

Right now a session is created in the host's own session table from a name, and it is looked up there on each request. Nothing about it reaches the database. That is why a second host, or the same host after a restart, treats a good cookie as no session. To move sessions, the account store grows its own session table with a hashed id, the player name and an expiry. The store gets create, touch, remove and count operations that every host calls against the same connection string. Touching moves the expiry forward only once the move would be at least a step of about a minute. Otherwise every request would become a write. An expired row is deleted when it is met.

To test this I need a second host on the first host's database, so the test host gains a constructor that takes a connection string. The new HTTP test signs up on one host and reads the purse on the second. It then replaces the second host to simulate a restart and checks the garden still opens. It logs out there and expects the first host to redirect with 302 for the garden and to answer 401 for the purse. Finally it expects the metrics to report zero live sessions.

One existing test breaks under this design. The garden-frame logging test makes the whole database file unreadable to provoke a 503. Now the session lookup itself needs the database, so that would fail before the component ever runs. Instead I rename the player table 用户 away. The session is still found, and the component then meets the missing table and gives the 503 the test wants. The fuzz site setup also needs to create its session through an account store.